A file whose header claims an enormous decompressed size or canvas can make the converter hold gigabytes of resident memory, even when its stream is only a few hundred bytes. Resident memory should follow what the input can actually write, not what the file claims.

Today Fill::whole means a block may be backed by 2 MB pages, and mapPages pre-populates only the sub-2 MB tail. decodeRegions asks for its data buffer as whole, and encodeFile asks for the canvas as whole, both sized straight from header fields. I also want whole blocks populated entirely in one call. A decoder that reads a pixel before writing it otherwise faults twice per page: once for the shared zero page and once to replace it. But then a hostile header that claims a 4 GiB decompressed size would make all of it resident at once. So the decision belongs with the caller. I ask for whole only when the stream's maximum possible output, from lzBytesMostOutput or lzPixelsMostOutput, covers the requested size. Otherwise I ask for inPart and pages stay untouched until written.

The header comment on Fill needs to say this: whole now means resident on obtaining, and callers must only request it when the holder will truly fill the block. That rule is the contract other callers probably need checking against. A test should fork a child and convert a file claiming a maximal data length. It should accept ok or outOfMemory and assert that the child's ru_maxrss stays small.